The export renderer draws MilkDrop presets through a globally installed preset source. Any caller, including the export benchmark, has to register that source before rendering. Exporting presets should instead depend on what the caller hands to the renderer, so that export, benchmarks and tests draw exactly the presets they choose.

Today makeVisualizerExportRenderer takes no arguments. The header pulls AudioFeatures from the audio folder. The benchmark has to call ProjectMPresets::installSceneNamesSource before anything renders, and ExportRun::validate counts scenes through RenderState::sceneNames(). That count and the presets drawn both depend on process-wide state that someone must remember to set up. I want the renderer factory to take a ProjectMDrawingFactory from renderer/ProjectMDrawing.h. It defaults to empty, which means no presets are drawn, so callers that only need native scenes keep compiling. AudioFeatures now comes from values/ rather than audio/. I am making the parameter optional instead of required because SocialExportController::Options needs a sensible default, and an optional parameter keeps that default from pulling in a library.

Changing the signature breaks the places that passed makeVisualizerExportRenderer as a bare function. The controller's default becomes a lambda, and Options gains a sceneCount that defaults to the native scene count. The benchmark builds a PresetCatalog, passes presetDrawing(presets()) to the factory and sets both renderer and sceneCount. I also update the render() comment to speak of the state's audio record. A test should pin down two things. First, a renderer made with no factory still renders native scenes. Second, validation rejects a timeline that names a scene at or beyond the sceneCount given in Options.